Each view model's factory starts its post-construction work through a helper with its own name: followCount, bindNames, bindTitle, makeActions and others. Some factories do this inline. Every view model should start the same recognisable way, so readers and new view models follow one convention.

Today HorizontalLoungeListViewModel::make builds the object through a shared_ptr and then calls followCount. That method maps itemCellViewModels_ to the item count and subscribes weakly on this, which is why it has to run once the shared_ptr exists and not in the constructor. The sibling view models do the same thing under different names. A few, such as OfferCodeViewModel, ProfileDetailViewModel and LoungeConditionsViewModel, wire things up inline in make through viewModel.get(). I rename all of them to one private start method, and move the inline wiring into start so it uses this.

The method bodies don't change, only their names and placement. The declaration in the header must be renamed to match. Any other callers of followCount probably need a check. Behaviour should be identical. Existing tests that the count subscription still drives the cell width, for one lounge and for several, should pass unchanged.